The backtest loops can only trigger stop-loss and take-profit on the bar's single price, and an entry signal against an open position does nothing. That misses stops that a bar's range touches, and fills at the stop level even when the bar gaps through it. Users want to pass `open`, `high` and `low` so stops trigger within the bar. They want `both_hit` to decide which stop wins when one bar reaches both, and `opposite_entry` to make an opposite entry close and reverse the position. With none of these given, results must stay bit-exact.

Today `hold` in `bar_loop` first runs `maintain_stops` with the bar's price. That step moves the trailing reference and calls the callbacks. Then it tests the stop-loss, then the take-profit, against that same price. Then comes the holding limit, and last the exit signal. An exit signal that does not match the direction simply returns, so an entry signal while in a position is ignored. Every bar reaches the loop as `price`, and so the high and low of a bar never matter.

I want the stop behaviour to be a policy, like `Sink`. So I am adding a `Trigger` template parameter, constrained by a `stop_trigger` concept, and I am constraining `Sink` with `event_sink` while I am there. The default is `rules::close_only`, and `hold` branches on `Trigger::intrabar` with `if constexpr`. Because of that, the close-only path keeps exactly the old order and arithmetic. The alternative the code suggests is a runtime flag in `run_settings`. I prefer the template, because the file's promise is bit-exact results whatever the policies, and a compile-time branch leaves the old path untouched. The pair loop takes the same parameter. The duplicated side-dependent formulas move into shared helpers in rules/position.hpp so that both loops agree: entry and exit fills, stop levels, margin, close profit, the trailing reference and the holding limit.

The intrabar order has to differ. If I trailed from the bar's high before checking the bar's low, a stop could be raised and hit inside one bar with no way to know the sequence. So `hold_bar` checks the levels already in force against the bar first. The check is `bar_stop_exit`, which gets both levels and `take_profit_first` for the both-hit case, and its fill price may be the open when the bar gaps past a level. Next come the market exits at the bar's price. Only then, if the position is still open, are the stops maintained for the next bar. The reference trails to the high for a long and the low for a short, and the callbacks see the close. That is why `maintain_stops` now takes separate up, down and callback prices, and the close-only path passes `price` for all three.

Reversal lives in `market_exits`. When `s_.reverse` is set, a zero or non-matching exit signal leads to a check of the entry signal. An entry signal against the position closes it at the bar's price with `exit_reason::reverse` and enters the other way. A matching exit signal closes with `exit_reason::signal`, and then `enter_opposite` enters if the entry points the other way. I have to read `was_long` before the close, because the direction may not be known after it. An entry signal of the same direction is ignored. The holding limit returns before any of this, so a max-hold close does not reverse on that bar.

Edge cases follow from this. A position re-entered on this bar by a reversal must not have its stops trailed from this bar's range. I guard that with `hold_bars_[j] > 0`, which probably relies on `enter` resetting the counter; I need to check that. The guard on `in_position_[j]` covers a position that was closed outright. `warm_` now uses `first_trading_bar`, which has to keep the same clamp to [0, n]. The bindings need the new keywords, the bar arrays and their checks, and they need to build the trigger from them.

Tests should pin down several things. Default runs must be identical before and after. A gap through a stop must fill at the open, moved by slippage. A bar reaching both levels must resolve each way under `both_hit`. A trailing stop must move only after the bar that set the new high. And reversal must work both through a bare opposite entry and through an exit plus an opposite entry, with the right exit reasons and with a new position that is not trailed on its entry bar.